The restore-points window reaches straight into the reminders' confirmation window to tell the user that their point was made, so the restore code depends on the monitor code. The confirmation should still appear modally, but the restore window should no longer know which window shows it.

Today frmRestorePoints::CreatePoint requests the point and refreshes the engine label. Before that refresh, it unloads any frmRPntOK still open from the second reminder, because that one is modeless and a shown window cannot become modal. Next it makes a fresh instance application-modal and runs exec. That is the only reason this file includes monitor/frmRPntOK.h. I want the restore side to say only "the point was made" and wait until the user has seen it.

The code already has Module1::services with injected callbacks such as openUrl, so I'll add a confirmPointMade function there. I'll move the unload-then-exec sequence into a static frmRPntOK::confirmModally and wire it up in main. The widget test set-up needs the same wiring, or CreatePoint will stop confirming under test. If the callback is empty, CreatePoint simply skips it.

The RestorePointService include paths move under app/ here and in the other files that use them. A test should pin that creating a point ends with a modal confirmation even when a modeless one is already showing, and that the point list is refreshed afterwards.